Errors from the file-system reach code carry only a message. Callers cannot tell a forbidden path apart from a bad scope setting, an unusable argument or an I/O failure unless they parse the text. Each failure should carry a machine-readable category so plugin commands and the shell can react properly, for example by reporting "forbidden" differently from a misconfigured scope.

Right now every `Error` built in this file is constructed from a message string alone. That covers `forbidden`, the scope-value check in `compile_values`, and both failure paths in `FileSystemReach::add_runtime`. Command requests are probably about to receive the reach object directly: the shell's dispatch is to pass `m_reach.get()` into `CommandRequest`. Once that happens, plugins will hit these errors at runtime and will need to branch on what went wrong. I want to do this with an `ErrorKind` on `Error` and not by having callers match message prefixes, which would break as soon as the wording changes.

The kinds follow from the cause of each failure. A denied path is `Forbidden`. A malformed scope entry (not an object, or with no string `path`) is `Setting`. When `make_absolute` rejects the input, that is `InvalidArgs`. When `resolve_real_location` fails, that is `Io`, and I keep its message appended. The messages themselves stay unchanged. Other places in the project that build `Error` from only a message will still need a look, depending on how `Error` is defined. Tests should check the kind returned for a forbidden path, for a bad scope value, for an empty or unusable runtime path, and for a path whose real location cannot be found.